Two callers of the vector solver decide for themselves whether the engine's tests are recording sums or fits. Both the per-block finishing code and the fast evaluator's group evaluation check the record hooks before calling solve_batch, and each fills the done flags with zeros otherwise. The same rule therefore lives in two places and is explained twice, and any future caller has to remember to repeat it. The solver itself should decide when every fit must go the one-at-a-time way, so that callers simply call it and solve whatever it leaves unsettled. Results must stay the same.

Today finish_part builds its SumColumns and calls solve_batch only when sum_records() and fit_records() are both null. Otherwise it zeroes the done array over live entries, so the loop after it sends every row to the scalar path, which writes the records. FastEvaluator::evaluate has the same branch around its column filling. solve_batch already has a bail-out: when p.scale lies outside -1022..1023 it zeroes done and returns. The record condition belongs there as well. Putting it there removes the duplicated branch and the duplicated comment, and the function's contract ("done[i] = 0 ... out untouched") already covers the case.

I'll extend that early return to also fire when either record hook is non-null. The comment there says the vectors are then not exercised by those tests and that test_solve_batch.cpp checks them against solve_fit. The header comment needs a note that all fits get done = 0 while records are on. In finish_part, the block comment shrinks to say the leftovers include every fit when the tests record. The SumColumns setup and the call become unconditional. In the evaluator the column filling also becomes unconditional. That costs a little work under test recording, which is acceptable. While in this file I'll also fold the `cell` local in place_body into the inner loop's initializer. The value is the same for each j, so nothing changes.

One edge case matters: solve_batch must still write done for all count entries on the early return, since callers no longer fill it. The existing std::fill covers that. A test should check that with a record hook installed, solve_batch leaves every done flag at zero and out untouched, and that recorded sums and fits match those from before. Without hooks, the results should be unchanged.